When an ffmpeg run fails, the warning log gets two entries for the same failure: the whole ffmpeg output, then a second warning repeating one line picked out of that output. This duplicates information and clutters the log. Each failed run should produce exactly one warning carrying ffmpeg's output. The log and the self-test's report already keep its last lines, which is enough to diagnose the failure.

Today `lancerFFmpeg` waits for the process. On a non-zero exit it logs the full `suivi.journal()` under `journalFFmpeg`. It then calls `ligneDecisive`, which splits the journal into lines and returns the first line that does not start with a space and matches a case-insensitive pattern ("could not", "invalid", "error", "failed", and so on). If that returns something, the line is logged again as a separate warning. So one failure gives two messages, and the second repeats text already in the first. The heuristic also has to guess which line matters. Since the log and the self-test's report keep the tail of the journal, the extra message adds noise without new information.

I will drop `ligneDecisive` completely, along with the `QRegularExpression` include that only it uses. I will add a short comment saying there is one message per failed run. Trimming the journal, or picking a better line, would only keep the guesswork. The later classification stays as it is: the check for `'0:a:0'` that throws `Erreur::sansSon(nom)`. I still need to check that no other code calls `ligneDecisive`, and whether the self-test's report really keeps the last lines as I expect. A test should pin down that a failed run emits exactly one `journalFFmpeg` warning containing the journal, and that it still throws the same error.